Restoring from a backup decides whether a measurement is already present using its own private copy of the rule that the merge uses, "the same record except for its data number". Both need to use one shared rule so that they can never drift apart.

In this file, `unmatched` counts the backup records that no current record matches, one for one. It buckets the current records by `dateKey` and walks each bucket using a local `sameContent`. That helper requires an equal `testDateTime` and an equal contact count. It then compares the whole record, copying `b` with `a`'s `dataNo` when the numbers differ. The merge code holds an identical private `sameIdentity` built on `maySame`. So two copies of one rule exist, and a later fix to one would quietly leave restore and merge disagreeing about what counts as the same measurement.

I am making the merge's version public as `sameRecordContent` and declaring it in the merge header, with a comment naming both of its users. I am deleting the local helper here and calling the shared one. Copying the helper a third time, or leaving two, just keeps the drift risk. The dataNo-only difference and the early contact-count check keep the same behaviour. Restore tests should still pin down that a renumbered record counts as present and one with a changed comment does not.